Only the SQL Server document suite can put the demo company on the test SQL Server today, because it runs the database tool and the script by hand in its own setup. The statement-check tests over every engine need that same demo on SQL Server, and a shared document suite now covers PostgreSQL and SQL Server both. The demo loading should be reusable by any test that needs it, and it should report why it failed.

The document suite's SetUpTestSuite starts ORDERTOOL_DB_TOOL with "script --kind mssql --demo --force" and waits up to 120000 ms. On failure it keeps the tool's stderr as the reason. Otherwise it feeds the tool's stdout to MssqlTestServer::runScript and turns a db::DbError into "the demo script failed: " plus the message. Any second suite that needs the demo would have to copy all of this. I am moving it into MssqlTestServer as loadDemo(QString* why), which returns false and fills why. That fits the server's other helpers, and it matches the TempPgServer loadDemo the parameterised document test calls. If the server is not available, I return its own reason, why_, instead of starting the tool. I also tighten the exit check so that a crash counts as failure: a crash's exit code cannot be trusted, so I check that the exit status is normal and not only that the code is zero.

Callers decide how to cache the result. The statements test keeps it in a function-local static, and the document test keeps a map per engine, so each program loads the demo once. What a test should pin down is that a failure puts the tool's stderr or the script error into the assertion message.